When a named DB edit control hands focus back to its grid, F2 in the edit should behave the way it does in a grid cell editor. The grid's own F2 handling should still get a chance to act. If the grid leaves the key alone, a second F2 should drop the selection and put the caret at the end of the text. This keeps editing consistent whether the user is in the grid or in the linked edit.

In TqxDBCustomEdit::KeyToGrid, keys decide whether they go to the grid. Navigation keys like Home, End, Left and Right go there when the control can't type text. F2 gets no special handling, so the edit doesn't treat it the way a grid cell editor would. I handle F2 right there, before the toGrid check. First I call the grid's OnKeyDown handler, fetched through GetEventProp, so a user handler can consume the key by zeroing it. If the key is still VK_F2 afterwards, I set SelStart to the text length and SelLength to 0. I return whether the key was consumed rather than moving focus to the grid. Focusing the grid would defeat the point, since F2 should keep editing in place.

The test extends the existing named-edit scenario. After Escape returns focus to the grid, F2 must land in the edit. A second F2 must leave the caret at 6 with no selection, since the text is "Name 1". An unmodified Escape still belongs to the grid, so after a Yes answer to the scripted message box, focus must be back on the grid.